On the measurement screen, once a video pass has been decided on at Capture Next Jump (kept under "Save", or deleted), it stays the selected video. If the operator later loads a picture and presses Capture Next Jump again, the same pass is handled a second time. It is logged again, and under "Ask" the operator is questioned about it again, which can delete a pass they already chose to keep. A pass that has been decided on should be left alone from then on.

At present, MeasureScreen::applyVideoPolicy reads the selected video and frame from the station, runs measure::applyVideoPolicy with the current video save mode, and writes the debug lines. Nothing clears the station's selected video file afterwards, so a later Capture Next Jump runs the policy on the same file again. That means a second log entry and, under "Ask", a second question. I plan to clear the selection once the outcome is known: when the file no longer exists, because it was deleted, or when the outcome produced debug lines, which probably means the pass was logged as kept. A pass that could not be deleted keeps both its file and its selection and gives no debug lines, so it can still be retried later. I clear the selection in the screen rather than inside measure::applyVideoPolicy because only the screen holds the station; the policy function only sees the save mode, the path, the frame and the dialogs. I still need to check that a retained pass always produces debug lines, or else it would stay selected.

The test sets pictures to "NoSave" and videos to "Save", takes a video and presses Capture Next Jump. It checks that the file remains, snapshots the session log and checks that the selection is empty. It then switches to "Ask" with no navigation mode, answers no to both questions and presses again. The file must still exist, the log must be byte-identical, and the only dialogs must be kSavePictureQuestion and kRemainQuestion. Those constants come from measure/LeavingRules.h, which the test now needs to include.